The prep program's command line carries options that exist only so its tests can steer it: a grouping budget that forces bucket files at a tiny size, and a hook that injects a failure after a given number of pairs. Users should not see knobs like these, and the program should not have them. The tests still have to show that grouping beyond the memory bound writes exactly the bytes of an in-memory run, in both orientations, and leaves nothing in the temporary folder. They also have to keep checking that a gzip file cut short fails cleanly.

Today SmallMemoryBoundGivesTheSameBytesAsInMemory runs lorvex-prep twice for each orientation. One run keeps everything in memory. The other gets a temporary folder and a 30K grouping budget. The test then compares the two table and index files and checks the table against ExpectedTableAndIndex. FailuresLeaveNothingBehind likewise passes a 20K budget together with a failure-injection flag that fires after 1500 pairs, and expects "nothing was written" plus empty output and temporary folders. Both tests depend on command-line switches whose only job is testing, and I want those switches gone from the program.

A budget passed from outside is the only way to reach the bucket-file path through the binary on a small input. So for the equivalence check I will drive the grouping directly from the test process. I'll add a GroupPairs helper to the prep test support. It takes the pairs, the read length, whether both orientations are kept, a byte budget of 30000 and the temporary folder, and returns a GroupedOutput with the table bytes, the index bytes and totals that include a spill count. The program still runs once in memory with the same arguments as before, and its files are compared byte for byte with what GroupPairs produced. I considered keeping two program runs and giving the binary a large input so it spills on its own bound. That would make this test slow, and the interrupted-run tests already use a big input for exactly that reason.

The edge case I most want to pin down is a budget that turns out not to force any spilling. The comparison would then pass without testing the bucket files at all. So I assert that totals.spills is greater than zero. I keep the check against ExpectedTableAndIndex for both orientation values, since !*orientation still selects the both-orientations case. I also keep the check that the temporary folder is empty afterwards, because the grouping itself must remove its bucket files. The cleanup loop only needs to remove the in-memory run's two files now.

In FailuresLeaveNothingBehind the injected failure after spilling has no flag left to trigger it, so that block goes. Failure in the middle of spilling is better covered by the grouping's own tests and by the interrupted runs, which signal a real process working on an input beyond the least memory bound. I'll say that in a comment so the gap is seen as deliberate. The truncated-gzip case stays, but without the budget argument. The first read file is no longer written to disk as plain text, so its text is only built to feed GzipBytes. The expectations on status 1 and on the error text starting with the program name, the file and "record 1," are unchanged.

Other things move with this. The includes have to follow what the file now uses, and which of the old driver, mate-lookup and prep-error headers are still needed here needs a look. In the hostile-inputs file, the hand-rolled BackgroundPrep fork/exec class gives way to a shared ChildProcess helper. Its comment changes from "a small grouping budget" to an input beyond the least memory bound. Constant names lose their k prefix across these test files, so kTimeLimit becomes timeLimit.

The tests should pin down four things. First, the spilled grouping produces the same table and index bytes as the program's in-memory run, in both orientation modes. Second, it really did spill. Third, its bucket files are gone afterwards. Fourth, a truncated gzip input still gives status 1 and the expected one-line message.